The Qt prompt wrappers have continuation lines aligned under the opening parenthesis. Other sources in the project break long calls with a fixed four-space indent instead. Re-indent them to that house style so the code base reads consistently and automatic formatting stops producing noise. Behaviour must not change.

QtPrompts::confirm builds its QMessageBox with the buttons and parent on a second line, aligned under the opening parenthesis. openFileName and saveFileName wrap the getOpenFileName and getSaveFileName arguments the same way. Files changing alongside, such as the main window and the prompts header, use a fixed indent of four spaces. They also place a break after the opening parenthesis and put constructor initialisers on their own lines. So this file is simply out of step with the layout the formatter now applies.

This is whitespace only. The same arguments go to the same calls in the same order, and chosen still wraps each dialog result. I am not renaming anything or changing how cancellation is reported. The header's inline constructor gets the matching treatment. No new test is needed. The existing prompt tests, if any, should pass unchanged, and running the formatter over the file afterwards should produce no further changes.